When a Creative Voice (.voc) file is refused, the caller gets no clear message explaining why. The mixer should fail with an error that plainly says .voc files are not played, so users know the format is unsupported rather than guessing the file is broken.

The contract test StatedSizesBeyondTheFileAreNotAllocated runs against both the Sdl and Virtual mixers. Today it only checks that decoding Voc(302, 300) as "whole.voc" fails, through the Decode helper, which probably reduces the result to a bool. The comment already explains the cause: .voc files are refused whole because SDL_mixer's reader writes past its buffer on damaged ones. Yet nothing checks which error comes back. A refusal for that policy reason looks the same as any generic decode failure, which leaves users with nothing to act on.

I want both mixers to report an error containing "Creative Voice (.voc) files are not played". To check this, the test calls mixer->Decode directly, expects nullptr, and searches the error string for that text, printing the whole error when the search fails. I match a substring instead of the exact string so each mixer can add its own context. Both mixer implementations probably need to produce this message when they detect a .voc file, and they should detect it before handing any bytes to the reader. The AIFF case in the same test still decodes as before.